The relay client's tests are split into three cases that each build their own relay, client and waits, so the suite spends a lot of time idling and repeats its setup. The check that a silent link gets dropped also hand-writes the server side of the WebSocket opening handshake, which is brittle and hard to read. I want the same coverage with less duration and less code: a dead link (one that never opens, or one that opens and then stops answering pings) must still be shown to be replaced, and every replay guarantee must still hold.

Today the file has three tests. The first drives the on/off switch and the reconnect delay against `TestRelay`, a `QWebSocketServer` listening directly. The second loops twice over a bare `QTcpServer`: once it only accepts, and once it answers the upgrade itself by reading the `sec-websocket-key` header and computing the accept value with `QCryptographicHash`. The third builds a fresh relay and local `HttpServer` to check the replay rows, concurrency, hand-over and teardown. The first test pays its idle spells through the `idle` helper, and the handshake test waits up to 10s per variant.

The handshake reimplementation exists only because there is no way to make a real WebSocket server go quiet after opening. I can get that by putting a `QTcpServer` in front of the WebSocket server: it accepts the TCP connections, keeps a `QPointer` to each, and passes them to `QWebSocketServer::handleConnection`. A test can then call `blockSignals(true)` on the newest stream. The WebSocket server stops seeing `readyRead`, so it never answers the client's pings, and the client should drop that link and open another. I keep `QPointer` because the WebSocket machinery may delete those sockets. Once I do this, the hand-written upgrade and the `QCryptographicHash` include can go.

The never-opening case doesn't need a test of its own. A second `RelayClient` pointed at a plain `QTcpServer` that never reads can be switched on at the start and left to run in the background. At the very end I check that the server holds at least three accepted sockets, because its pending connections stay as its children. The 10s bound stays, but it overlaps with everything else instead of adding to it. The two clients share options, so the ping interval and reconnect delay for the silent one come from the switch test's 400ms and 300ms.

Folding the replay test into the switch test means link indices shift. Links 0 to 2 come from the switch section. Re-enabling yields link 3, which I silence. Link 4 is its replacement, and I hold a reference to it for the rows. That reference stays valid because `links` stores `unique_ptr`s. Closing link 4 brings link 5, which must receive the 16 pending replies. Dropping the client must then close link 5. Since the client now needs the key and the port lambda inline, `makeClient`, `withDelay` and `base` become unnecessary. The listener's port replaces `base()`, and I use a `Qt::StringLiterals` literal for the URL. `idle` also collapses into a plain `waitFor` that never succeeds.

The row table can shrink too. Content type and body only need spelling out when the reply is the local answer passed through. So I compare them to the row's own answer whenever the expected status equals the answer's status, and otherwise expect them empty. The stream row, the never-answering row and the no-server rows then expect an empty type and body without repeating it. Read that comparison exactly: "own" means the statuses match, and nothing more.

The merged test must still pin down everything the comment lists. That means no link before enabling, a cross-thread switch applied once, a 1000 close on disable, stale closes ignored, the delay respected, and no reconnect once off. It also means a live link kept through idle spells, and a link silenced after opening replaced. On the replay side: answers unaltered, no redirect followed, event streams cut off, 500 when nothing or too slow answers, no queueing, replies surviving a link swap, a clean teardown mid-replay, and repeated attempts against a server that never opens.